The --prepare option is missing the preparation steps jpeg, hot, vignetting and trails. Users need to be able to request each of them by name as a key=value item. When a STEPS value is wrong, the error message should list these steps too, so every accepted item is named.

When --prepare gets a value it cannot accept, such as "auto" mixed with key=value items, it fails with a message listing the known keys: black, denoise, smooth, stars, sides, poles, lines. I am adding four more steps that users will type by name: jpeg, hot, vignetting and trails. The parser's set of accepted keys has to grow, and so does the list printed in that message, so users see every valid item. The message text should probably come from the same table the parser uses rather than a second hand-written string, so the two cannot drift apart.

In the test that checks every bad value is refused with a clear reason, I am updating the expected text for the "auto,stars=keep" case to end with "lines, jpeg, hot, vignetting, trails)", keeping the existing order and putting the new keys after it. More cases are still needed: a bad value for each new key should be refused with its own expected-value wording. I still have to decide what range each new key accepts.